Each connection to olad leaks its close-handler callback when it is torn down while olad is still running. The callback is only freed when olad hangs up first. Now that the output reconnects after olad goes away, and connections come and go during a show, these leaks add up. Every connection should release everything it allocated, whichever side closes first.

Connection::open builds a single-use callback with ola::NewSingleCallback and hands it to the client's SetCloseHandler. A single-use callback deletes itself once it runs, so when olad hangs up, hungUp runs and nothing is left over. When we close first, though, the callback never runs. libola only deletes its own wrapper around it, so our callback stays allocated. Our destructor never had a pointer to it, so it could not free it.

I keep the raw pointer in the Connection as closeHandler and free it in the destructor. The order matters. The destructor resets the client, which destroys the channel holding the wrapper, so nothing can call the callback afterwards. Only then does it delete closeHandler, and only when closed is still false. If hungUp already ran, the callback has deleted itself, and deleting it again would be a double free. The closed flag tells the two cases apart. That is why I use this flag and not an ownership wrapper that always deletes. I reset client explicitly because the members' own destruction would run after the destructor body, which is too late. A test should tear down a connection while olad is still alive, under a leak checker. The new test where olad goes away and comes back covers the hang-up path.